When a dBase table or its memo file exists but cannot be opened or read, the reader lets a low-level I/O error escape. Callers that expect table problems as TableError with a path and a kind then get an unfamiliar exception. They cannot tell an unreadable file from other failures, and they cannot say which file was at fault. Opening a .DBF, reading its header, and opening the matching memo file should report such failures as table I/O errors naming the file concerned. That way the user sees which table or memo file could not be read.

Today openStream calls fs.openRead on the data path, asks the handle for its size and reads the header through readFullyAt, all without any guard. Any IoError raised there travels straight up to the caller. openMemoFile works the same way. It already turns a missing memo file into a TableError of kind Missing with a German message and the memo path. But fs.identity and the MemoFileReader construction, which opens the memo through fs.openRead and takes the style, run unguarded. So a file that is present but locked, unreadable, or failing mid-read produces a raw IoError and not a TableError.

I wrap exactly those I/O steps in a try block that catches IoError and rethrows it as TableError with Kind::Io and the path concerned: dataPath for the table, memoPath for the memo. I keep e.what() as the message so nothing the file system reported is lost. The guards stay narrow on purpose. parseHeader and requireCodePage stay outside, so their own errors keep their kinds and are not relabelled as I/O. In openStream the locals have to be declared before the try so they survive it, which means head gets sized with resize rather than built in its constructor. In openMemoFile I build the MemoSource with a null reader first and fill it in inside the try. The assignment of memoPath and hasMemoFile stays after it, so the image is only marked as having a memo file once opening has succeeded. I also have the file include its own header first, to check that the header stands alone; other readers and writers probably get the same treatment.

A test should use a file system whose openRead, size or read throws IoError for the .DBF. It should check that a TableError of kind Io carrying dataPath comes out. The same goes for the memo file with memoPath, and there it should also confirm that hasMemoFile is left false.